Every test file keeps its own copy of the same small helpers. One runs a call and returns the Fault message it throws. Another builds a MultiLayer from a list of layers. The fault test file defines its own message_of, and the grid, field and search tests each redefine fault_of or stack. The copies have already drifted: they disagree on the text returned when nothing throws. I want the fault tests to use the shared test support instead of a private copy, so there is one definition to keep correct, while the message checks stay exactly as strict as they are now.

Right now the fault test defines a local message_of that takes a plain function pointer. It calls it, catches tavrik::Fault and returns what(), or returns "<no fault>" if nothing throws. The grid and field test files carry their own fault_of as a template over any callable, and theirs return "no fault". The only real cause is duplication, and the duplicates have started to diverge. The sentinel text matters little, since every expectation here compares against a concrete fault message, but two helpers that mean the same thing should not behave differently.

I'll drop the local helper and bring in tavrik::testdata::fault_of from support.hpp with a using-declaration, the same way the other test files are switching over. Every call site here passes a captureless lambda, so the shared helper can take any callable without changing behaviour. I don't need a function-pointer overload. I could leave this file alone because it works, but then it would be the one file out of step with the shared version. This file doesn't build layers, so it doesn't need the shared stack.

The expected strings do not change. They cover index out of bounds including the len 18446744073709551615 case, unwrap on None, slice order, slice end, and the free-form fail("Not implemented yet"). Together they pin the exact wording of each fault, which is the point of the test. The fault source is gaining fail_not_implemented and fail_length_mismatch. Probably those deserve their own assertions here eventually, but that is a separate step from removing this duplicate.